Writing several keys of one INI section today takes one PUTINI call per key. That rewrites the file each time, and a failure partway leaves some keys written and others not. Callers need a way to write a group of keys in a single pass, so that either every key lands or the file stays exactly as it was.

PUTINI trims the section and key and checks can_be_written. It reads the existing file if there is one, creates the folder, applies with_entry to the text, and calls write_beside_and_rename. A batch of keys therefore means repeated whole-file replacements, and a rejected key in the middle leaves a half-updated file. Wrapping PUTINI in a loop cannot fix that. The fix is to run can_be_written on every trimmed key before touching the file, then fold with_entry over the text in memory and do one write. PUTINI then becomes the one-entry case of the new function, so there is only one code path. The keys and values come in as a span of key/value pairs.

The test needs two checks. First, an existing key (sList) is updated in place while new keys are appended in order, and a following section stays untouched. Second, a batch with one invalid key such as "bad=key" returns false and leaves the earlier value readable through GETINI.